The "skip when the grblHAL simulator is missing" check is copy-pasted across several simulator-backed test files, and one of them repeats it inline by hand. The check should live in one shared place, so that every such test skips or fails the same way and a change to the behaviour happens only once.

This CLI test file defines its own SKIP_WITHOUT_SIMULATOR macro. It calls test::grblSimulator(&why). If that returns an empty path, it asserts that why is empty, so a present-but-unbuildable simulator fails the test, and otherwise it uses GTEST_SKIP with a fixed message. The same macro is repeated in the SimSession test file, and the jog test writes the same steps inline. I am moving one copy into the shared test helper header, after the corvane::test namespace closes, and deleting the local definitions.

Because the macro now expands outside any namespace guarantee, it has to name corvane::test::grblSimulator fully, not just test::. Otherwise a caller outside corvane fails to resolve it. This file still needs that header, so I should check its includes. The jog test switches from the inline check to the macro. No new tests are needed, and the existing ones should still skip or fail exactly as before.